Loading the editor's file-type list (reading the type file, or writing the built-in types and their settings when the file is missing) lives only inside the text face's own method. Other editor code, such as the type-settings dialog flow, needs the same loading. It should be reusable without copying that logic.

Today TextFace::LoadTypes reads the program folder's type file. When the file exists, it reads each type's settings from the registry store through its private ReadTypeSettings. When the file is missing, it uses BuiltInTypeNames and builds each type's settings with BuiltInTypeSettings, using the DELPHI words from Delphi.Def. It saves those settings into the store if one opened, then writes the type file atomically. All of this fills the member vectors, so nothing outside TextFace can reuse it. The dialog code that edits the type list also has to write the file and re-read the settings.

I'll move this into free functions in the type module, which already has ChooseType and BuiltInTypeSettings. They take FileSystem, a nullable ValueStore and both paths, and return names and settings together. A null store must still give default-constructed settings when the type file exists, and Save is skipped. TextFace then forwards to these functions. Tests should pin down the missing-file path, where the file gets written and the store filled, and the existing-file path, where settings load by name.